Today `check --rules` reports rule findings only. To learn whether a project's toolpaths rapid into material, bury a tool shank, gouge the part or leave material behind, I have to run `simulate` as a separate step, and those results never reach check's text, JSON or SARIF output or its `--fail-on` exit status. I want `check --rules --simulate` to fold the simulation's findings into the rule report, each attached to its workingstep.

The `check` entry in `Commands()` accepts `-j`, `--rules`, `--format` and `--fail-on`. `--rules` appends rule findings after each log and names the rules not evaluated. The simulation that `simulate` performs runs outside this path, so a CI job that depends on `--fail-on` cannot react to a rapid into stock or a gouge. I am adding a bare `--simulate` flag with a null argument and no completion values, the same shape as `--rules`. I am not adding a separate command, because the whole point is to reuse check's reporting, formats and exit status. The findings appear as ordinary rules: `simulate.rapid_into_material`, `simulate.shank_in_material` and `simulate.gouge` as errors, and `simulate.material_left` as a warning. That lets `--fail-on error|warning` treat them like any other finding.

The flag only means something together with `--rules`, so the synopsis nests it as `[--rules [--simulate]]`. The synopsis now runs too long, so I wrap it onto an indented second line. `Check` still needs to reject or ignore `--simulate` given without `--rules`. It also needs a decision for a project with no workpiece stock. Probably those rules should then appear as not evaluated. Tests should cover the nested synopsis and help text, plus the severity of each rule. They should also confirm that a gouge makes `--fail-on error` exit 3.